The swing functions on a MIDI track build temporary vectors of notes. When memory runs out, std::bad_alloc escapes through them into the caller, which is probably not prepared for a C++ exception. Instead of failing that way, each swing entry point should report the app's usual out-of-memory error and return, leaving the track in a consistent state. The simple queries for the second note's position and the note count in a range should not allocate at all, so a read-only question can never fail for lack of memory.

Every swing entry point works the same way. SwingData and SwingHarmonyAndDrumData go through SwingWindows, and the SetSwingPosition functions take a Cursor, Gather the notes in [start, end) into a std::vector<WindowNote>, then pass that vector to one of the Place routines. GetSecondNotePos and CountNote also call Gather, keep only the last note's time or the vector's size, and throw the vector away. Any of these vector growths can raise std::bad_alloc, and nothing catches it. The member functions return void or int and report failures through ErrorMsg, so an exception reaching the caller is out of place and probably unhandled.

I'll give each mutating entry point a function-try-block that catches std::bad_alloc and calls GneErrorMsg(kGneErrNoMemory). That needs <new> and the General/GeneralMac.h header. I prefer a function-try-block to wrapping the bodies in an inner try because it covers the whole body, including the lambda passed to SwingWindows, and leaves the existing early returns on bad form or unit alone. I catch only bad_alloc, not catch-all, so other errors are not relabelled as out-of-memory.

What state the track is in after a catch matters, and I'll put it in a comment at each handler. In the SetSwingPosition functions the vector is fully gathered before any Place routine moves an event. If Gather throws, nothing has changed yet. I still need to check that PlaceOne, PlaceTwo, PlaceThree and PlaceMany don't allocate partway through their moves. If they do, the "nothing has changed" comment would be wrong. For the two whole-track functions the work is done window by window. A throw leaves the earlier windows swung and the rest untouched. That is a partial result, but each window is either placed or not, so the track stays consistent. The comment says that. Rolling back completed windows would need a snapshot of the track, and that snapshot is itself an allocation that could fail.

For GetSecondNotePos and CountNote, catching is the wrong fix. Neither needs the notes, only a count or a last time. I'll have them Seek to start, carry the running absolute time in std::int64_t from c.before, add each event_table[i]->delta, stop once t >= end, and look only at status == kEvNote. Gather is called with false for its flag, and I should check what that flag does. If it picks onset-grouping or some other filter, the scan has to match it exactly, or these queries will disagree with what the Place routines act on. CountNote keeps its early ErrorMsg return when form isn't kFormQ2. GetSecondNotePos still returns 0 when no note falls in the range.

Edge cases. An empty range, where start is at or past end, should give 0 from both queries. A note exactly at end must be left out, the same as Gather's half-open range presumably does. A range past the last event must stop at event_count. Also, the name GetSecondNotePos suggests the second note, but it returns the last note in the range. I'll keep that behaviour and not change it quietly.

For tests: CountNote and GetSecondNotePos should match the old Gather-based answers on tracks with notes at the start and end bounds, with non-note events mixed in, and with empty windows. With an allocator that fails on demand, each SetSwingPosition call should return without moving anything and raise the no-memory message. A SwingData run that fails partway should leave the earlier windows swung and the later ones untouched.